Exporting user presets can crash if the plugin editor closes while the save-file chooser is still open. When the user then confirms a file, the check that refuses the user preset file runs against a preset manager that no longer exists. The chooser should reject those files correctly whether or not the editor is still open.

In RunExport, the validator handed to KoChooseFile captures this and calls GetUserPresetPath() only when the user picks a file. The chooser may still take a press after the editor has gone, and the preset manager goes with it. At that point the lambda calls through a dangling pointer. A weak reference or a check that this is still alive would work, but both add machinery for what is only a path lookup. I'll compute the user preset path once, when the chooser opens, and capture it by value in the lambda. That way the lambda needs nothing from this. The path cannot sensibly change while the dialog is up, so taking it early costs nothing.

The rest of the lambda stays the same: PresetFileIsUserFileOrKin still refuses the file, its lock file and its backups, with the same message. I still need to check that nothing after KoChooseFile returns touches this once the editor is gone. A test should open the chooser, destroy the manager, then confirm the user preset path and expect a clean refusal.